Solving for unit right-hand sides, where B holds row indices, is slower than it should be when a factor preconditioner is used. Each panel's first preconditioner application runs the forward solve from row 0, although every row above the smallest index in the panel is zero in every lane. Columns are also grouped into panels in caller order, so one low index can make a panel's leading zero block short. That first application should skip work that cannot change the answer. Every column's result must stay bit-identical, including when the factor holds infinite values or when scratch memory runs out.

Today solvePanel takes a starting column j0 and solves columns j0 through j0 + W - 1. In the canonical case it clears r and puts a 1.0 at rowOf(B[j0 + w]) in each lane. Then pcgSolvePanel's first applyStep runs forwardSolveLowerPanel or forwardSolveUpperTPanel over all n rows. With unit vectors, every row before the panel's smallest index is 0.0 in every lane, so that part of the sweep only carries zeros forward.

Skipping those rows has to give the same bits. For a leading zero row, z_i is recipDiag[i] times 0.0. If the reciprocal is finite, that is a signed zero: -0 when the reciprocal is negative. So I still compute recipDiag[i] * zero for those rows rather than storing +0. What such a row subtracts from later rows is ±0, and a row that holds +0 or any value other than -0 does not change when ±0 is subtracted. If any value of the forward factor or any reciprocal is infinite, 0 * inf gives NaN, which spreads, so the skip is only valid when the factor is finite. I add a `from` argument to both forward solves, defaulting to 0. FactorPreconditioner gets a `finite` flag and uses the zero-row count only when the flag is set. solveColumns checks finiteness once per call, on U if present and otherwise on L, because that is the factor the forward solve reads. The backward solve through L^T is left as it is.

The count has to reach the first application. PanelStart gains zeroRows, and pcgSolvePanel's first preconditioner call goes through a helper. The helper passes the count only to preconditioners that declare kSkipsLeadingZeros, so NoPreconditioner and any other preconditioner keep the two-argument applyStep. I could instead test each row for all-zero lanes inside the solve. That adds a branch on every row of every application and still does nothing about the ordering problem.

The saving depends on the smallest index in a panel, so panels should group nearby indices. In solveColumns, for canonical problems with a factor, I stable-sort the column numbers by truncToInt32 of B and let panels take columns in that order. solvePanel then works on a col[W] array for the B and xIn reads, the passes and relres reports, and the output columns of X, rather than assuming j0 + w. Width, slice, order and the finiteness flag go into one PanelPlan that passes through solveAll, solveColumnsWith and the AVX-512 entry point, whose signature has to change to match.

The order array comes from scratch memory, and allocation can fail. A column's bits do not depend on which panel it lands in, because each lane keeps its own arithmetic. So when allocation fails, the order stays null and columns keep their natural order. Nothing else changes. The finiteness check does not need the array, so the skip still applies then, just less effectively.

Tests should pin down bit-identity. With scratch failing on the first allocation, a canonical solve must match the full result. With an infinite diagonal (reciprocal 0) in L and a -inf entry in row 0 of U, canonical solves must match dense solves bit for bit, NaNs included, in both the L-only and the U forward forms. That shows the leading rows are really solved, not assumed to be zero.